When a recording process is killed, the AVI it leaves behind keeps every frame, but its header still holds the placeholder sizes and counts that the muxer only fills in when the file is completed. FFmpeg copes with that, but other players and tools may treat such a file as broken or empty. The header's RIFF size, movi list size and frame counts should instead always match what is on disk, so that an interrupted recording is a valid AVI lacking only its index. Recordings beyond the first GiB need to stay correct as well.

Today `AviMux` writes each frame with `av_write_frame` and calls `avio_flush` right after, so the data reaches the system at once. The comment there explains that this is enough because FFmpeg reads an AVI without its index and with its sizes still open. That is true for FFmpeg, but the RIFF size at offset 4, the movi list's size, avih's dwTotalFrames and the first strh's dwLength stay at whatever the muxer wrote up front until the trailer runs. A killed process never runs the trailer, so a stricter reader sees sizes and counts that don't match the file.

The fix I want is to rewrite those four fields after every frame: seek to each one, write the current value with `avio_wl32`, seek back to the end and flush again. The RIFF size is the end position minus 8, the movi size is the end minus the movi list's offset minus 8, and both frame counts are a new `framesWritten_` counter. That counter goes up after each successful write and is reset when the header is written. The remaining question is where the fields are. Their offsets depend on FFmpeg's header layout: how many streams, what extra chunks, the size of the format block. Hardcoding offsets would break quietly on any layout change, and writing the header myself would duplicate the muxer. So once the header is written, I read the header's bytes back from `path()` and walk the RIFF chunks. I find the hdrl list, then avih inside it (dwTotalFrames sits 16 bytes into its data), then the first strl's strh (dwLength sits 32 bytes into its data). The walk stops at the movi LIST. Chunk sizes are padded to even lengths, and the walk has to honour that. It also clamps to the bytes actually read so that a bogus size can't run past the buffer.

This readback relies on the header being on disk by then. The header comment says the header is flushed as soon as it is written, but I still want to confirm that the flush happens before the read. If the read fails or any of the three offsets isn't found, the fields stay unset and patching is skipped. The file is then exactly as readable as today, just not more so. Patching is also skipped when the AVIO context already reports an error. The existing error check after the frame write still catches that case.

The edge case that matters most is size. Beyond 1 GiB the muxer starts an extension RIFF and completes the first one itself, and from then on its sizes are final. If I kept patching past that point I would overwrite correct values with the whole file's size and frame count. So I stop once the end position exceeds a 1 GiB limit. Past that, the first RIFF is already right and the extension keeps FFmpeg's own handling. Only the first stream's strh is tracked, which matches this single-video-stream muxer. Casting the values to 32 bits is fine within the first GiB.

The header comment describing the flushing behaviour also needs updating. It should say that the header's RIFF and movi sizes and frame counts are brought up to date after each frame within the first GiB, so that a cut-short file is a valid AVI without an index. The comment in the write path should say the same.

The interrupted-recording test should pin this down in its "exit" mode. The frames read must equal the frames written exactly, not just be at least that many. The header's frame count must equal it too, which probably needs the test's AVI reader to report the header's count; that still needs a look. Finally, the RIFF size read from bytes 4 to 7 must equal the file size minus 8.